When a finished game ranks but its top-ten entry cannot be written, for example because another running copy of the game has the settings file locked, the entry is shown for that session and then quietly lost when the program ends. The player is never told on closing. Such an entry should be kept and tried again on later saves and once more when the game closes, and the player should be told whether it finally landed or was lost. Separately, when the main window cannot be created, the program exits with status 0 and says nothing. It should explain on stderr and exit with a failure status.

Today, when CreateMainWindow returns nothing, InitInstance simply returns false. m_nExitCode stays 0 and nothing is printed, so the test case "no window" expects exit code 0 and an empty line. A failed top-ten save is reported once through ReportSaveFailure. The old interface comment states the outcome plainly: the entry is shown until the program ends and is then lost. Nothing retries it, and closing says nothing.

For the window case there is no window to put a box on, so stderr is the only channel. I will set a kExitNoWindow code and print the line "orvo: the game's window could not be made", flushed at once. For the lost entry, CHeroList needs to remember entries that ranked but failed to write. It should carry them with every later save that works, whether that save comes from a ranking result, a cancelled name, a result that does not rank, or an explicit SaveUnsaved. When they land it tells the prompt through a new ReportUnsavedLanded. HasUnsaved lets the controller check the state.

The controller then gets an OnClosing hook, which tries once more through SaveBeforeEnd. If the save still fails, the warning uses the app title and combines TXT_UNSAVED_LOST with the failure reason. If it succeeds, an information notice says TXT_UNSAVED_LANDED. There is also a quiet variant for when the system itself ends the program and a modal box could hang the shutdown. A flag, m_bEndingQuietly, makes ReportUnsavedLanded write to stderr in that case, while the failure path checks bQuietly itself. I prefer one flag over passing quietness down through CHeroList, because the landed report comes back through the prompt interface. Opening the hero board should also retry, so the board can show the file with the entry in it. Other saves, such as the sound switch, should carry the entry as well. That probably works through the profile write path, but it needs a check.

The tests should pin the following. The no-window case gives kExitNoWindow and the exact stderr line. A close while the file is busy produces one warning with the lost text and the busy reason. A close after writes work again produces one notice and Hero0 written. A third close says nothing. Toggling sound with writes working stores the pending entry and clears HasUnsaved.